The script runner cannot drive the new repair log. A test script has no way to set the operator or serial number, tick a fault so it is recorded as repaired, fill in the Repair window's action, refdes and comment, or ask for the unit, its history and the log's status. The repair menu items also cannot be reached with `menu`. A script should be able to do all of this, and it should print a line whenever a repair is recorded or reversed, so that scripted runs can check the repair workflow end to end. `cancel` should also close the Repair window, not only message boxes.

The runner in this file handles the verbs it knows through a switch in ScriptRunner::Execute. Menu search walks three action sets: the form's own, the fault commands' and the viewer's. The file also carries its own helpers for failing a command: the ScriptFailure exception, RequireMainWindow, RequireModal and PollUntil. The parser now recognises operator, serial, tick, action, refdes, comment, unit, history and logstatus, and it adds Operator and RepairLog to the menu names. Because of that, Execute has to handle the new ScriptVerb values. As it stands, the switch does not cover them.

I don't want to grow this file with nine more cases full of logic about records and the Repair window. That logic belongs next to RepairCommands. I'll put it in a separate RunRepairCommand(form_, command, modal, printer) and have every one of the new verbs fall through to that single call. The repair code will need to throw the same ScriptFailure and use RequireMainWindow, RequireModal and probably PollUntil. So I'll move those helpers out of this file's anonymous namespace into a shared ScriptChecks header instead of copying them. Once they are gone, QElapsedTimer, QThread and stdexcept are no longer needed here. The repair side lives behind RepairCommands.h and RepairScript.h, which I include along with ScriptChecks.h.

Ticking a fault no longer commits on its own. The Repair window opens, and only Record marks the line repaired. A script therefore can't infer a commit from the tick. Instead I connect RepairCommands::Repaired and Unrepaired in Start(), next to the other one-time hookups. Each signal prints "repaired: K ID" or "unrepaired: K ID", so the output reports exactly what reached the log and when. Doing this in Start() means the connections are made once, under the same started_ guard as the event filter.

The Repair window is a plain widget, not a QMessageBox, so the current `cancel` fails on it. I'll keep the message box path first. Only when the modal is not a message box will I look up a child button named CancelButton. The check `box == nullptr` matters here: a message box that has no Cancel button must still fail, and must not match some stray child. The failure text becomes "'cancel' needs a message box or a window with a Cancel button". The Menu case also adds form_.Repairs().MenuActions() to the search. The names still have to match objectName, and the item still has to be enabled.

Some edge cases need care. A `tick` given while a modal is open should probably be refused by the repair code through RequireMainWindow, the same way `fault` is. The unit, history and logstatus verbs take no arguments and only print. I need to check that RunRepairCommand reports a missing log as a ScriptFailure rather than crashing. The parser already rejects a tick number below 1 and one written with a leading plus.

For tests, a script that sets the operator and serial, ticks line 1, fills in action and refdes, and presses ok should print "repaired: 1 …" exactly once, after the record and not on the tick. Unticking should print "unrepaired". `cancel` on the Repair window should close it with nothing recorded. `cancel` on a message box without a Cancel button should still fail with the new message. `menu RepairLog` and `menu Operator` should trigger their actions. The existing scripts for the other verbs should behave exactly as before.